Pages cannot carry their own sound recordings yet: the page-sound check always reports that there is none, so the ♪ play button never shows. I want to record, play back and delete a recording for each page from the page menu. While the resume is captured page by page, the button should stay out of the way.

Right now `pageWork` sets the Tag on `BitBtn1` from `PageSoundFile()`, which is a stub that always returns false. The Tag is therefore always 0, and nothing ever reveals the play button. The recorder hook elsewhere is an empty stub too. I am making `PageSoundFile` return the path of the page's recording rather than a bool. Recording, deleting and playing all need that same path, so it should live in one place, and I will let `PageSoundFile` set the button's Tag itself. After the call, `pageWork` only reads the Tag. When the Tag is positive and `Timer4Tag` is below 1 (it is 1 while the resume is captured page by page), it starts `Timer3`, which probably looks after the button's display.

Recording runs an external program and has to wait for it to end. So I am splitting the waiting part of `startProgram` out into `WaitForProgram`, which reports whether the program started at all. `BitBtn1` becomes a `SpeedButton` so it can take a mouse-up for playback. The popup handler gains the record and delete commands. The process fake needs to end programs at once by default, to let tests keep them running, and to act while they run. A test should pin down that a recording made during the wait sets the Tag after the page reloads, and that the timer is not started while `Timer4Tag` is 1.